The early choice of bit planes before tier-1 coding only works with a byte budget. When a tile is coded toward a quality target, given as the weighted squared error its code blocks may leave, no planes are pruned and every block is coded in full. That wastes coding time. The estimate should also be able to aim at a distortion target and leave out the planes the rate allocation will not need. With no target at all, behaviour should stay as it is.

Today t1est_planes only fills the per-plane rate and distortion figures and returns nothing. t1est_choose sorts the hull segments by slope and takes them while their modelled bytes stay within the budget. To aim at a distortion target I need the distortion left after every plane is coded, and the per-plane figures do not capture it. In irreversible coding the sample fractions below the lowest plane leave an error: a sample that never became significant keeps its whole fraction, and one that did is rebuilt at the middle of its last interval. So t1est_planes should compute that residual from the samples it already visits and return it, weighted and scaled like the other figures. t1est_choose then takes the summed residual of the tile.

Rather than add a second chooser or a mode flag, I'll pass one goal holding a byte budget and a target distortion, with the unwanted one negative. Then {-1, -1} means no goal, and t1enc_encodecomps keeps its default with one call path. In distortion mode the chooser starts from the residual plus every segment's distortion and takes segments in slope order, subtracting their distortion, until the target is met. If even all planes cannot reach the target, every plane is kept. The caller has to change too: sum the residuals, pass the goal, and track each block's remaining distortion after coding.

Tests should check that byte mode chooses the same planes as before. In distortion mode, a target below the residual should keep all planes, and a lax target should keep fewer planes than a strict one.